The test support has no way to connect to the PostgreSQL test server as anyone but its superuser. Tests of acting for a specific user, or of what a non-superuser login can and cannot do, need a throwaway login role with its own password. That role must disappear afterwards together with whatever it owns or was granted in the test database.

The test support header currently offers the test database wrapper and the FOLIAN_TEST_DB macro. Every connection a test makes therefore goes through the server's superuser. New behaviour needs tests as a lesser login: folianctl's --user/--login acting for a user, and the reconnect and lost-connection messages. I'll add a small RAII helper built from a superuser's Database on the test database. It creates a LOGIN role with a random name and a random password, so parallel or leftover runs don't collide. It reports validity, and it offers a way to rewrite a ConnectionParams with that user and password.

Cleanup belongs in the destructor. DROP OWNED BY runs first, so grants and objects in the test database don't block DROP ROLE. Then DROP ROLE IF EXISTS follows. Both are skipped if creation failed. The class keeps a reference to the Database, so it must not outlive it; the header comment should say whose connection it is.

A test should check that the role is valid, that a connection opened through the rewritten params authenticates as that role, and that the role is gone after destruction.